When a supervisor is launched, the launcher can hang or fail to stop a stuck supervisor if opening the supervisor's log file takes a long time, because the launcher does not yet know the new process's pid. The launcher should always learn the pid first, so a stalled supervisor can still be found and stopped. The helper that finds our own executable is also needed elsewhere now.

In execSupervisor the child duplicates the lock and ready descriptors, opens /dev/null, and also opens files.supervisorLog, all before it writes its own pid into the ready pipe. The launcher waits on that pipe, and stopStalledSupervisor relies on knowing whom to stop. Opening the log is a plain open with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW and no non-blocking flag, so it can take any amount of time. Probably the worst case is something other than a regular file sitting at that path, such as a FIFO with no reader. Until the open returns, the launcher has no pid. I move the log open to after the pid is written. The failure path does not change: if the log cannot be opened, stderr falls back to the null descriptor as before. I don't let a failed log open exit with 127, because a missing log should not stop the supervisor.

Separately, ownExecutable, which reads /proc/self/exe, now lives in its own header. The launchctl-side code needs it to build the login command, so I drop the local copy here and include own_executable.h instead. A test should put a path that blocks on open where the log would go, then check that the launcher still receives the pid and can stop the supervisor.